On a machine where the process has only one usable CPU, the XML connection reader still does its single pass over the whole file on a separate thread, and it still turns on reading ahead for that pass. With one CPU the extra thread and read-ahead only add switching and buffering without any overlap in return. What we want: on one CPU, the whole-file pass runs in the calling thread with no read-ahead, the same as when the system refuses to create a thread. Behaviour on machines with more than one CPU stays as it is.

Today the constructor calls UsableCpus() into a local and, when that is below 2 or SegmentLayout fails, calls ReadWhole(0). ReadWhole always tries to start a thread for the single segment. It falls back to a here_ Reading in the caller only when emplace_back throws std::system_error. When that segment is opened, `segment.whole` turns on ReadAhead on the TXmlRecordSource whatever the CPU count. So a one-CPU process gets a reader thread plus read-ahead that cannot run in parallel with the consumer. The header comment even says one-CPU files are read "in the calling thread when the system gives no other", which only covers the thread-failure case.

ReadWhole and the segment-opening code both need the CPU count, so I'll make it a member. `cpus_` will be a const initialised from UsableCpus() and declared right after table_. It doesn't depend on the constructor body, so initialising it in-class is fine. The constructor's checks and the readers clamp then use `cpus_`. In ReadWhole I'll try the thread only when `cpus_ > 1` and return on success. Both the one-CPU path and the system_error path then fall through to the same here_ setup, so there's one fallback, not two copies. ReadAhead is gated on `segment.whole && cpus_ > 1`. On one CPU with a whole segment, execution then drops into the `else if (segment.to < size_)` branch. For a whole segment I expect `to` to be the file size, so EndAtMark is probably not reached, but that needs a check where the whole segment's bounds are set. I'll also update the comments on ReadWhole and in the file header.

Tests should pin down several things. With one CPU, no thread is created and records still arrive complete and in order through here_. Read-ahead stays off on one CPU. With several CPUs, a file that can't be segmented still gets its own thread with read-ahead. A thread-creation failure still falls back correctly.